The Tovalo window class has grown too large. It holds the pointer and key handling, the tab menu, the undo offer's timing and the window setup all in one place. Split these out into their own pieces so the window class only slides, hides, shapes itself and builds the panel. It must behave exactly as before, and the tests must keep pinning the five-second undo window.

Tovalo currently owns everything. It includes the crossing tracker, press guard, click activation, keyboard return, unseen-leave and user-quit helpers, and it owns a TabMenu. It also carries constants that have nothing to do with sliding, such as UNDO_OFFER_MS at 5000 and PRESS_HOLD_MS. I am moving pointer and key handling behind WindowInput, which Tovalo serves as an InputSurface, and set_login_start now just forwards to it. The undo offer becomes its own UndoOffer class, and its duration moves with it as UndoOffer::OFFER_MS. Window flags and the primary screen area move into the platform helpers, and TabMenu gains open_beside for keyboard opening. I am not keeping an alias on Tovalo for the old name, because then there would be two names for one duration.

In this test file, the only thing that needs updating is the Editing test for delete and undo. It should include edge_window/undo_offer.h and advance by UndoOffer::OFFER_MS - 1. The test still pins both bounds. The 撤销 link is visible one millisecond before the deadline and hidden exactly at it, so an off-by-one in the relocated timer would fail the test. I should search the other tests for any remaining uses of Tovalo::UNDO_OFFER_MS or PRESS_HOLD_MS.